The editor's toolbar shows only the active tool's name. Ctrl snaps drags to a step that `[` and `]` can now change, but nothing shows what that step is. When no status message is up, the toolbar should also show the current snap step for the active tool: an angle for rotate, a length otherwise.

Today toolbarView picks one string. If statusSteps is above zero it shows the status message. Otherwise it shows "Tool: " plus the tool's name. EditingState is gaining a SnapSteps member, steps, which holds a length and an angleDegrees that `[` and `]` change. Without feedback, the user cannot tell what Ctrl will snap to. A status message still takes the whole line while it lasts. I am keeping that rule, so I split the ternary into an early return for the message case.

For the idle case I add a small helper in the anonymous namespace that builds "Snap: N deg" when the tool is Tool::rotate and "Snap: N m" for any other tool, appended after a few spaces. It uses an ostringstream, so values like 0.125 print without the trailing zeros that std::to_string would add. That needs a new sstream include. The ToolbarView header comment should say the line now carries the snap step. A test should check the text for rotate and for translate after changing the step, and check that a pending status still wins.